On desktops with no system tray, the program starts with no visible entry point. Its status popup stays hidden, and the menu with "Aktiv" and "Beenden" cannot be reached, so the user cannot toggle or quit it. Without a tray, the status should appear as a window that stays on screen and offers that menu.

Today RunProgram connects TVynMain::TrayActivated to TVynStatus::Toggle, so the status popup is only ever opened by a tray click. The popup starts hidden. When QSystemTrayIcon::isSystemTrayAvailable() is false, no activation ever comes, and the whole UI, including the tray menu from TVynMain::TrayMenu(), is unreachable. Rather than add a separate fallback window, I reuse the status popup. After connecting TrayActivated to Toggle, I check tray availability once and, if there is no tray, call status->UseAsWindow(&main->TrayMenu()). That keeps one menu object shared between the tray and the window, so the entries cannot drift apart.

UseAsWindow has to make the status visible right away and expose the menu through a tool button named "MenuButton". It must also stop Toggle from hiding the window, since the window is then the only way to the menu. A test should pin all of this down. The button's menu has to be exactly main's TrayMenu, with the non-separator entries "Aktiv" and "Beenden". The window has to stay visible after Toggle.